The summary line says "1 banks" when the image is a single bank, and the bank map's header columns are written from a literal copy. Other code needs to recognise a map that romweld made by its leading columns. The summary should read as proper English, and the header should come from one shared definition of the columns.

Right now write_map writes its header with a single fputs of a literal: kind, path, first_bank, banks, first_page, last_page, start, end, bytes, free. The header file will hold map_columns, a string_view of every column but "free". Its comment says these columns start the header in every version of romweld and that later columns follow them, so recognising a map can probably compare against that prefix. I'll have write_map print map_columns and then "\tfree" through fprintf with "%.*s". A string_view has no terminating null, so I need the size cast to int. Then the written header and the recognised prefix can't drift apart. I'm keeping the comment that the stream holds on to its first error, and the return value stays ignored the way it is now.

write_summary formats "%lld banks" for any count. A one-bank image is possible, since the tests build one-bank images, so I'll add a "%s" that is empty when plan.image_banks is 1 and "s" otherwise. The padding and data counts stay as they are. A test should check that the summary of a one-bank image says "1 bank:", and that the map header is exactly the columns followed by "\tfree".